The reports window has no way to see a report's pages before printing. A user can only print and discover afterwards how many pages came out and how they look, which wastes paper on long reports. Add a Print Preview that is reachable from both the toolbar and the File menu. It should show the pages exactly as Print will lay them out, state the page count, and be available only when printing is.

Right now the File menu offers Export, Save Chart, Print Setup and Exit. The toolbar has the ten report buttons plus Chart, and the layout splits the outer width less 100 twips across those 11 buttons. Print has no companion that shows the result before paper is used. The preview needs to draw the report through the same painting path as Print and count pages the same way, so that the preview and the printout cannot diverge. I'll add a toolbar button and a File menu item. The toolbar button goes right after Print, and the menu item goes just before Print Setup. Both of them follow Print's enabled state by listening to its enabledChanged signal, so I don't have to update them separately everywhere Print is switched on or off. The page count goes in the dialog title.

Because the toolbar gains a button, ReportLayout's button count goes from 11 to 12, and the help text and comments need to match. The test has to pin down several things. The File menu must list its items in order with Print Preview included. The toolbar key, caption and tooltip must appear between Print and Clear. Each button's width must be (outer twips − 100) / 12 converted back to pixels. Finally, I should make sure the preview does nothing while Print is disabled.